Every bound editor detects on its own that the user has left it, each through its own focus-out override. The logic is repeated in each editor and is easy to miss in new ones. Leaving a control should be detected in one shared place. Editors must still commit a pending value at once and emit exited() only after the focus has moved.

Right now the editors each override focusOutEvent. They call the base handler, then check isLeavingFocus, which ignores popup and active-window reasons. If the check passes, they post exited() through a zero-delay single-shot timer. DbDateEdit also commits its half-typed text first. FieldLink already sits between each control and its field, so I am moving leave detection there. Its constructor installs an event filter on the control. On a qualifying FocusOut it emits leaving() at once, before the control itself handles the event, and then emits left() from a zero-delay single shot. isLeavingFocus moves into this file, and its declaration goes into the FieldLink header.

An event filter is better than keeping per-class overrides because it also covers controls I cannot subclass. The editors then only connect signals. DbEdit, DbComboBox and DbSpinEdit connect left to exited. DbDateEdit also connects leaving to commitPending. The focusOutEvent overrides and the helper go away. The test should cover leaving a half-typed date for the next control. It should show the error and keep the old date. exited() should not have fired yet, and it should fire exactly once after the event loop runs.